Registering the JPEG picture class on X11 and Win32 also starts decoding the title picture on a background thread. Startup should just register the class, and every picture should be decoded when it is asked for, with no background thread or cached result to reason about.

Today `register_jpeg` takes an optional `decode_ahead` span. When that span is not empty, it decodes it right away: on X11 through `std::async`, and on Win32 through `CreateThread` writing into a shared `DecodeAhead`. It then registers a lambda instead of `decode_jpeg`. The lambda compares the requested bytes to the cached span by pointer and size. On a match it waits for the thread and hands back the result once; otherwise it decodes again. The cost is a second thread per platform and a cache keyed on pointer identity. Thread lifetime is tied to the `PictureFormats` through a `shared_ptr`, so a decode that is never asked for is still waited on when the formats are destroyed. Each failure path needs a fallback as well.

I am taking the parameter and the wrapper out entirely rather than keeping a disabled path. Both platforms will register `decode_jpeg` directly. The two callers drop their `resources::title_picture()` argument, the Win32 application drops its resources include, and the X11 comments about the picture getting ready on its own thread need rewording. A test should pin down that "jpeg" and "jpg" reach `decode_jpeg` and that bad bytes still throw.